Replaying a classic pcap file can give the wrong packet times. The format stores each packet's seconds as an unsigned 32-bit number, but libpcap widens them with the sign, so later times come out negative. Replay should read the seconds as the file stores them, while pcapng times stay as libpcap reads them. The frame decoder and the per-packet and batched capture paths also get only the link offset. They should receive the capture's whole link layer, meaning its offset and its link type. The replay and live tests have to keep agreeing with the real capture paths.

In this test file, kEthernet is a local 14 of type int32_t. tcpPacket passes it to frames::frame as the Ethernet header length. The flood capture uses it to cut caplen to kEthernet + 19, which is short of the fixed header, or to overwrite the version byte at that offset with 0x65. The unbatched replay and live loops pass the address of an int32_t offset as pcap_dispatch's user pointer into onPacket. The batched path constructs PacketBatch from the same integer.

onPacket is about to memcpy a whole LinkLayer out of `user`, with the link offset first. decodeFrame and the PacketBatch constructor are about to take a LinkLayer instead of an int32_t. If the test keeps handing over the address of a lone int32_t, onPacket reads past it. So both loops need a LinkLayer local whose address goes to pcap_dispatch, and the batch constructor gets the same value. I am not redefining the constant here. I take kEthernet from the frames test helpers so that every test describes Ethernet the same way. That constant is probably a LinkLayer holding offset 14 and the Ethernet link type. Its value should be checked before relying on it.

Wherever the file needs a byte position, it uses kEthernet.offset. That covers the frame builder (cast to size_t), the short caplen, and the index of the version byte. The flood capture then keeps corrupting exactly the bytes it corrupted before. The replay helper itself changes only in what it passes. The production replay path now builds its batch from the handle's offset and pcap_datalink. It also asks for unsigned 32-bit seconds only when the major version is the classic 2.

The tests should still show that the per-packet and batched paths produce the same output on the flood capture, including the truncated and version-6 frames they must reject. A further test should replay a classic pcap whose seconds have the top bit set and expect a positive time. A pcapng file with the same time should come through as libpcap reports it.